When a stepped family of curves is printed, each step value gets its own colour, but the page carries no legend naming those values. The copied clipboard picture would also cut off anything drawn below the phase frame's labels. A legend is wanted below the phase graph, listing the varied element and each value in its colour. The clipboard copy should reach far enough down to include it.

Today ClipScale spans the whole sheet across and runs from the block's top to the layout width times kBlockAspect, so it stops at the page block's bottom. A legend drawn under the phase frame's frequency labels would fall outside the clipboard picture. The page drawer will place the legend from 157 u with u = D/160, with 6 u per row. So ClipScale needs to know how many legend rows there are. The drawer and the clip area should share the same geometry, so the row count, LegendTop and LegendRowHeight belong in this layout file. I'd rather not hard-code them on the drawing side.

The row count is one title row plus the entries rounded up in groups of kLegendColumns, and zero when there are no entries. With zero rows, ClipScale keeps exactly its old bottom. The new parameter defaults to 0, so existing callers are unaffected. BlockArea and the preview's CoordinateSetup and CopyToClipboard must pass prt.legendRows, and SetSweep must set it from the sweep's legend. A test should draw a three-value family and check that each value's colour appears once below LegendTop. It should check the legend texts. It should also check that ClipScale's bottom for LegendRows(3) lies beyond the last legend line plus one line height.